On trays that speak StatusNotifierItem, such as GNOME's AppIndicator extension, the panel never says where our icon sits. The drop-down then lacks a reliable anchor near the tray. It should instead hang from the right end of whichever panel the desktop keeps free: the top bar, a bottom panel, or the top when there is no panel. It must stay fully on screen in each case.

Today `TrayController::iconGeometry()` gives up whenever `tray_->geometry()` is invalid or empty, so `DropDownPlacement::place` gets no icon rect. SNI hosts never fill that geometry in, so on those desktops this is the normal case. My fallback order is: the reported geometry first; then a small rect around where the icon was last clicked, with the cursor captured on `Trigger`; and only then a guessed tray corner. I'm putting the guess as a pure function in `DropDownPlacement` next to `place` so I can test it without a real screen.

The guess compares the screen with its available area. If the free area starts at the screen top and ends above the screen bottom, the panel is at the bottom. In every other case I assume a top strip: panels on both top and bottom, or no panel at all. The top strip is never shorter than the 24-pixel icon size. The x position is `available.right() - 24`, keeping in mind that `right()` is inclusive. Side panels also fall into the top case, which is probably good enough. The test should pin the exact corner rects for the four layouts. It should also check that `place` keeps the popup inside the available area and right of the screen's centre.